Printing a star matrix or organisation picture to PDF is not reliable. If the file cannot be written whole, for example because the disk fills up, the print can still count as done. A half-written file can replace the older file of the same name, and a failed drawing can leave a file behind. A printer that goes into an error state after drawing is also not reported. Every PDF these windows produce should be complete in its place or not there at all, with the older file kept intact. Printer failures should be reported, naming the document.

The star matrix and organisation picture drawers take a QPrinter and size the millimetre grid from printer.resolution(). PrintOnDefaultPrinter has a fallback for when no default printer exists. It opens a save dialog, switches the QPrinter to PdfFormat and writes straight to the chosen path. Success means only that the painter began and ended. So a PDF that fails partway through has already overwritten whatever was at that path, and a printer that ends in QPrinter::Error after a clean draw is never reported.

The print module is where PDF output should be written carefully: finished in full before it takes the file's name, or left out entirely. That only works if the drawers stop depending on QPrinter. I am changing PrintStarMatrix, PrintOrganisationPicture and the PageDrawer signature to take a QPagedPaintDevice, so the module can pass either its printer or its own PDF device. The scale then comes from device.logicalDpiY(). For a QPrinter this is probably the same value resolution() gives, and for the PDF device it should be the requested dpi. The header can then forward-declare QPagedPaintDevice and drop the QPrinter include. QDir and QFileDialog are no longer needed here.

That leaves the dialog fallback in PrintOnDefaultPrinter. I could route it through the careful writer too. But this function is meant to be the default-printer path for a window that was not handed the module's runner, and keeping a second, unguarded PDF writer here defeats the point. So when no default printer exists, it shows a warning that the document cannot be printed and returns. After drawing, it also treats printerState() == QPrinter::Error as a failure and shows the existing "could not print" message.

The module's Drawing passes the device plus a destination name, and it needs a printer branch that checks the same error state. Tests should pin several things. A caller-drawn page sees logicalDpiY equal to the requested dpi, for example 300. A failed drawing leaves no file at the target path. When the file-size limit hits, the older file stays byte for byte with no temporary file beside it, both for listings and for caller-drawn pages. The override cursor should also be restored afterwards.